The web page has no way to ask whether this desktop reports how long the user has been idle. It needs to know before it offers away detection, so it can hide or explain the feature where idle time is unavailable. The page should get that answer through a `read_idle_support` command.

Right now main builds the CommandParts for register_all_commands from the shell commands, journals, transfer, and an away_watch_command wired to AwayServices::watch. Nothing lets the page learn whether idle time can be read at all. Finding that out probably isn't instant, because the desktop has to be asked. So a handler that returns a CommandReply straight away, the way away_watch_command does, doesn't fit here. I'll declare idle_support_command as a Command that takes a `find` callback. That callback is handed a function of bool to call once the answer is known, and main wires it to away.find_idle_time.

CommandParts gets a fifth member. Every place that builds it has to change, the registry test included. That test passes a no-op handler taking a CommandCall and a Respond. The name also has to go into kCommandNames, because the test checks that the app registers every listed name and nothing else. I still need to check how register_all_commands hooks a deferred Command up to the dispatcher.